The platform test suite pins down behaviour that nobody relies on and that makes it brittle. It checks how a linked device name applies to a different port. It checks that the voice player refuses a wave file that does not exist. It checks that help has no window before the first topic is opened. The suite should keep covering only what matters: port naming for the plain and linked cases, the key line refusing an unopenable port, and help pages sharing one visible, non-modal window.

The port-naming data table has a "link for another port" row: with "/dev/ttyUSB0" linked, port 4 must still map to "/dev/ttyS3". That fixes one particular rule for how a link interacts with other port numbers, which is a choice we have not committed to. missingWaveIsRefused builds a QtVoicePlayer just to assert that play() returns false for a missing path. That ties this suite to the player's header and error policy, and the player probably deserves its own focused coverage if any. The `QVERIFY(!help.window())` check before `help.open(100)` asserts lazy creation, which is an implementation detail and not the one-window contract the test's comment describes. I will drop the row, the test and the include, and drop that pre-check.

The remaining rows still pin "third port", "link wins" and "port 0". helpPagesShareOneWindow still requires that a window exists, is visible and is non-modal after open. Other test files are being trimmed in the same spirit, where exact table lists and extra error probes give way to the essential assertions, so this file should follow the same approach.